Pressing Ctrl-C while a show or a script check is loading does nothing until the whole load has finished. Large JPEGs in particular take a long time to decode. The load should stop promptly when the host asks, between declarations and during picture decoding, and say that it was interrupted.

Today DemoGraph gets its surface budget from whoever builds it, here ShowSession::load and loadCheckedScript. Nothing in the graph knows whether the host wants the load to stop. Declarations run one after another, and the JPEG decoder reads and decodes the whole file. The longest waits are probably the scan-marker pass and libjpeg's progressive decoding. I'll give DemoGraph a StopCheck member and a setter beside setSurfaceBudget, and callers will pass the check in the same way they pass the budget. The graph then asks the check between declarations and hands a pointer to it down through configure and loadJpeg into decodeJpegFile. There the existing progress monitor can ask it and longjmp out, the same way it already does for too many scans.

The check can be empty, for example the default StopCheck{} in checkScriptFile, so the decoder tests for a set callable before calling it. The declaration loop in the graph's source still needs a look, to make sure it asks between declarations and that LoadInterrupted passes through rather than being turned into a script problem. Tests should pin two things: a check that fires at once makes the load raise LoadInterrupted, and an empty check changes nothing.